Edge indexing in the hole joiner sends every edge spanning four or more rows to the column trees, even a long, shallow edge crossing many columns. That costs a tree insertion per column passed and slows joining. Steep edges should still use the column trees; shallow ones should be filed in per-row cells.

Right now IndexEdge chooses between two paths using only the row extent. If s.r1 - s.r0 is below kLongRows (4), it walks each row from s.r0 to s.r1, asks m_grid.Span for that row's column range and files the edge into those cells. Otherwise the edge goes to the column trees. A nearly horizontal edge that covers many rows but far more columns is sent to the trees. There it pays an insertion for every column it crosses, which is more than the cell filing its few rows would cost.

I'll compute the column extent as the absolute difference of m_grid.Col at s.ax and s.bx, and use the per-row cell path whenever rows < kLongRows or rows < cols. Only edges that are at least as tall as they are wide still reach the trees. I'm using abs because the endpoints can be in either horizontal order. A tie, rows equal to cols, still goes to the trees when rows is at least kLongRows. A test should give a shallow, long edge and a steep edge of equal row count, and check that both can still be found by queries through the grid.